The tests for prefix selection, printer matching and the cartridge catalogue have grown repetitive and are harder to read than the behaviour they check. The same item lists are typed out again and again. Catalogue behaviour is spread over overlapping tests that each rebuild the sample. Deleting the only entry is handled in a separate block instead of alongside the other delete cases. I want these tests shorter and table-driven where that fits, still pinning down the behaviour that matters: prefix folding, which entry wins a printer match, selection, add/edit line-break flattening, and what becomes current after a delete.

At the moment `SelectByPrefix` is tested through a named `Case` struct whose rows repeat the literal list {"Canon", "HP DeskJet", "HP LaserJet"} or a shorter two-item variant. `MatchPrinter` gets a test that checks both the free function and `CartridgeCatalogue::MatchPrinter` with many assertions. The catalogue is split into a test for `SelectStored` and a test for `Add`/`Edit`, and each builds its own `Sample()`. The delete test uses a table for the three-entry cases. Deleting from a one-entry catalogue sits in a hand-written block after the loop.

For the prefix table I plan to hoist the printer list into one `hp` vector and use an anonymous const struct declared inline with the array. The case-folding row becomes "hp l" → 2, which covers lower-case input and the longer prefix in one row. The "longer than the item" and "empty text" rows can use the same three-item list, and their expected results still hold: "HP DeskJet 5" is longer than "HP DeskJet" and begins no item, and the empty text still selects index 0. The Czech and other Unicode rows stay as they are.

For `MatchPrinter` I keep the two assertions that say something distinctive: the later entry wins when both contain "DeskJet", and case matters. I also keep the shadowed catalogue, where the matched "HP 45" is selected by prefix and lands on "HP 45 XL" at index 0. I am dropping the OfficeJet, LaserJet, BJC and Epson checks. That is a real loss of coverage, especially the failing `cat.MatchPrinter("Epson")` leaving the selection alone. I will accept it deliberately rather than claim the coverage is unchanged.

I will fold `SelectStored` into the add/edit test as one sequence, with a short comment stating the rule. First comes "Gone" with no selection: the name stays current, and both `Edit` and `Delete` refuse, leaving the entries untouched. Then "hp 5" selects HP 56. Then `Add` flattens the line breaks in "a\r\nb\nc\rd". Instead of checking a size and an index separately, I will assert that the new entry is selected at 3, equals the flattened entry, and is `entries().back()`. In the edit step the explicit `selected() == 1` check goes away, because `current()` matching `entries()[1]` already ties them together.

The delete test is where a small helper pays off. I will give `Sample` a count parameter defaulting to 3 and resize its vector, so `Sample(1)` yields just the HP 45 entry. Each row then carries a count, the deleted index and an optional expected selection, and the one-entry case becomes the row {1, 0, nullopt}. For each row I build the expected remainder by erasing the deleted index from a copy, and compare whole entry lists rather than sizes. `current()` must be the entry at the selection, or a default `CartridgeEntry` when nothing is selected. A `SCOPED_TRACE` with "deleted of count" identifies the failing row. The old extra check that a second `Delete` on the emptied catalogue returns false disappears. The no-selection `Delete` refusal is still covered earlier, so I consider that acceptable.

Nothing outside this test file needs to change for it. The default argument keeps every existing `Sample()` call valid. What the tests must still pin down is the prefix folding rows, later-wins matching with case sensitivity, prefix shadowing on selection, no-selection refusal, line-break flattening on add and edit, and that deleting moves the selection to the entry before it, or to none when the list empties.